When the user's data folder cannot be created, the program still starts. Then both saves fail at exit with two "Error al guardar" messages. Instead it should refuse to start, say why with one error, and touch nothing. Also, after a clean shutdown the run's recovery files should not be left behind.

Today the Programa constructor takes the data folder's lock, and it stops only when another copy already holds it. If the folder itself cannot be made, the lock probably cannot be made either, but the run goes on. The main window then works without a lock, and only at exit does each save fail, giving two "Error al guardar" boxes. I want that case handled like a held lock. Programa shows one error box titled "Bindelora" that names the lock path it tried. It creates no windows, and Terminado() is true. Checking at start is better than trusting the writers to report it later, because the user loses no session of edits. Apagar also gains a step: after writing the data files once, it removes the run's recovery files, so a clean exit leaves nothing to recover.

The header comments on the constructor and on Apagar need to say both things. A test sets XDG_DATA_HOME to a plain file. It then checks that Terminado() is true, that there is no main window and exactly one error box naming the lock path, that the file is unchanged, and that no record exists. A nearby case also needs pinning down: a book beside a program whose folder is open to others. The program should point the user to the data folder once, with an information box, leave that book alone, and stay silent on later starts.